The test in which seat 2 reads nothing while seat 1 floods it with 100 chat lines starts from the lobby. There, any connection that goes can free its seat and produce notices to the other seats. Those notices are not what the test is about. The test should instead run with a round already under way, so it checks only how seat 1 is held back.

Today SeatTwoHoldsSeatOneBack jumps straight to setting links.takeAtMostOf[kRemote[2]] to 0 and bursting 100 chat lines from kRemote[1], then expects relay->Accepting(kRemote[1]) to be false. It never leaves the lobby. In the lobby a dropped connection probably frees its seat and tells everyone, so any traffic of that kind would mix with the queue accounting this test depends on. Inside a round, a seat whose connection goes stays taken and nobody is told, and that is the quiet setting I want. Adding a separate assertion about the lobby messages would test something else, so I would rather move the test into a round.

To set that up, I send a kJoinOk seat word from kOwn for seat 0 and set g->netState to kNetDeploying. Then I call Got on kOwn and each of kRemote[1], kRemote[2] and kRemote[3], probably to drain what they have already received, so that the queues start empty before the flood. The rest of the test stays as it is. It still pins down that seat 1 stops being accepted once its share of seat 2's queue is full.